The parallel walker does not cope with very deep trees or with a low limit of open files. Comparing two tasks for scheduling climbs parent by parent, so deep chains of folders make every push and pick slower as depth grows. Records of folders already replayed stay in memory. The number of threads and kept descriptors ignores the process's open-file limit, so a low limit can make opens fail. The walk should handle trees of any depth in reasonable time and memory, and fit the descriptor limit it finds. Anything that still cannot be opened must be reported as skipped, never counted as searched.

Today `before` decides the order of two tasks in different folders by lifting the deeper node one parent at a time to the other's depth, then lifting both until they share a parent, then comparing `index`. That costs time in proportion to the depth, and it runs for every comparison in the queue. On a chain of thousands of folders that adds up fast. I want the climb to take a number of steps that grows with the log of the depth. Each `Node` gets a `jump` pointer to an ancestor, and it probably has to be set where nodes are created, from the parent's own jumps. I am moving the logic into a static `precedes(x, y)` with a helper `ancestorAt(node, depth)`. The helper takes the jump whenever `jump->depth >= depth` and otherwise takes the parent. Once both nodes are at one depth, their jumps are also at one depth. If the jumps differ, the common folder lies above them and both can jump. If the jumps agree, both step to the parent. The early returns stay as before: an ancestor precedes its descendants, and a node reached by lifting that equals the other ends the comparison at once.

Memory is the second cost. After `replay` has handed a folder's events back through `giveBack`, only its children matter. So I reset `record`, empty `pending` and clear `bigFiles` there. A deep tree then holds no records above the folder being replayed. In `walkTree`, finished subtrees used to be reset in place. Now they go through `retire`, because nodes are probably also indexed in `byId_` for the path check that replaces climbing parents to detect links back. `byId_` looks like a multimap keyed by `id`, since entries are found with `equal_range`. A node must leave it under `mutex_` before it is freed, so that a worker's look-up never sees a dangling pointer. Taking the lock for every node would be costly, so `retire` collects 64 and erases them from `byId_` in one locked pass before freeing them. `finishRun` clears `byId_` under the lock and then drops `retired_`. `FindFiles` has to insert the top node into `byId_` and reset `starved_`.

For descriptors, `planDescriptors` runs at the start of each walk under the lock. It sets `active_`, the number of workers allowed to take work, from what the limit leaves. I use that in `workerLoop`: each thread now knows its `index` and only picks a task when `index < active_`. Threads beyond that stay parked instead of being stopped, so a later walk with more room can use them again. The caller's worker is index 0 and `active_` is at least 1, so the caller can always make progress. Threads that are not allowed to work still wake on `notify_all` and go back to sleep, which costs some wasted wake-ups but nothing worse.

`listed` gains `listerGoesOn`. When the worker that listed a folder carries on with the first of the new tasks itself, waking someone for that task is wasted. So only the remaining tasks count toward the notify: more than one wakes all waiting threads, exactly one wakes one. A chain of folders with one child each then wakes nobody. When the caller lists instead, it goes on with the events, so every new task counts. Every call site of `listed` needs the new argument, and I still need to check each one for the right value.

Tests should pin down several things. A chain many thousands of folders deep must finish and give the same order as the serial walker. Random trees must give the same `before` order as a plain parent climb. A low `RLIMIT_NOFILE` must still search everything it can and report the rest as skipped. Replaying a deep tree must not grow memory with depth. Repeated walks on one object must leave `byId_` and `retired_` empty.